LED names are drawn in their table colour on a fixed grey background. For some table colours that grey leaves the name hard to read. Each name needs a background it reads well against. Where the design's grey already gives enough contrast it should stay. Otherwise a darker or lighter grey should be used, so every colour in the table gives a legible name.

Today the colour table gives only the table colours. `tableRgb` turns an index into an `Rgb`, and the web bindings expose `colourHex`. Nothing about the background is worked out. It is a fixed grey, so a table colour whose luminance is close to that grey's sits on it at low contrast. I will compute contrast the way readability guidelines do. That means a linearised sRGB relative luminance, then (lighter + 0.05) / (darker + 0.05), which gives a ratio from 1 to 21. I will keep the design grey (0x90 each channel) whenever the ratio is at least 3. If it is below 3, I will choose between a dark grey (0x20) and a light grey (0xE0), whichever gives the higher ratio.

I put this in the core colour code, not in the web layer, so it can be tested natively. The binding then only formats the result as hex. I will factor out a shared `hex(Rgb)` helper for `colourHex` and the new background call. The page script probably needs to use the new binding, and that still needs a look. Tests should pin down a few things. Black against white gives 21. A colour against itself gives 1. The ratio is the same whichever argument comes first. A very dark or very light colour keeps the grey. Colours near the grey's luminance switch to dark or light, and each table entry ends up with a background it can be read against.